The record table's header does three jobs at once: it describes the fields (ids, names, kinds, widths, the error type and its messages), it declares the cursor's field accessor, and it declares the table. Code that only needs to look up a field by name, or to report a bad value, still has to include the whole table. Each of these pieces should be usable on its own, and the table should keep working exactly as it does now. Separately, operations that act on a whole row currently list the columns by hand. Adding a column can silently miss one and leave rows misaligned.

Right now the table header declares the FieldId enum with its 15 entries and kFieldCount, FieldKind, the FieldInfo struct, fieldInfo and findField, the FieldError exception, the two invalid-float message helpers, and the FieldRef class, which works through a forward-declared DataTable. The source file holds the constexpr kFields table, the case-insensitive name lookup, the message builders, and every FieldRef method. Those methods reach into the table's cursor_, state_, requireCursorRow, real, setFromString and similar members.

I want the field description to stand alone, so I move FieldId, FieldKind, FieldInfo, FieldError and the message helpers into their own header. That header needs only the standard headers, <stdexcept> among them. The kFields table and the findField and message implementations move to a matching source file. FieldRef goes into a second header, with its method bodies in a source of their own. The table header then includes both. Anything that includes it today still sees every name it used to, so callers need no edits. The table header no longer needs <stdexcept> itself. The old source file may be left with includes that only the moved code used, such as the ctype and algorithm ones, and I'll prune them once I check. FieldRef touches private table members, so DataTable has to keep granting it access. I need to confirm the friend declaration survives and that the new FieldRef source includes the full table header. The coordinate-width comment belongs with kFields, so it moves with it.

For the row-wide work I add a private forEachColumn template. It applies a callable to stat_, name_, time_, vtime_, lat_, lon_, elev_, dist_, speed_, pathIndex_, fileName_, has_ and creation_. I could have kept a separate list at each call site, or built a tuple of references. Keeping one visible list in the class, next to the members, is simpler, and a new column then has a single place to be registered. The bookkeeping columns has_ and creation_ must be on that list, or null flags and creation order drift from the data. The calculated fields (Type, VLat, VLon, VElev) have no storage and stay off it. The callable has to be generic, because the columns have different element types. Sort permutation, row insertion and removal are the obvious users, and I'll move them onto it.

Tests should pin down several things. findField must still match names regardless of case. The message text must still read "'abc' is not a valid floating point value for field 'Lat'". Each new header must compile when included alone. After sorting and after removing rows, every field of a row, including its null state, must still belong to the same record.